On compositors that honour the window surface's alpha channel, the sky panel in the config dialog comes out partly see-through, so the desktop shows through the rendered scene. The rendered frame needs to be fully opaque at every pixel, including edges and centre.

The panel renders sky, sun and moon, atmosphere and status lines. Somewhere in that sequence, probably where the atmosphere or clouds blend, the framebuffer's alpha channel ends up below full. A compositor that uses surface alpha then lets the desktop show through. I could try to fix every blend call so it leaves alpha alone, but there are several drawing stages and any future one could break it again. Instead I'll add a MakeOpaque step to the renderer, declared next to DrawStatusLines, that runs after everything else is drawn and forces alpha to full across the whole frame. Its exact GL mechanism, and where it sits in the paint sequence, still need checking so it really runs last.

The test grabs the panel's framebuffer through grabFramebuffer on a started form. It checks that alpha is 255 at a corner inset, at the centre and at the opposite inset corner, so that both edges and the middle are covered. Each failure reports the pixel's coordinates.